A repository opened from a linked git worktree never notices commits made there. The commit only touches the worktree's git directory and the shared refs, which live in the main repository and not under the worktree, so the status stays "to commit". Such commits should be noticed like any others.

Right now `applyWatch` sets up a single file-event monitor, `m_s1`, on the working-tree root, and `onFileEvents` reacts to whatever happens below it. For an ordinary repository `.git` sits inside that root, so a commit produces events. For a linked worktree the git directory is `.git/worktrees/<name>` inside the main repository, and refs live in the common dir. A commit changes nothing under the root, so no event arrives. I can't just widen the root watch, and the directories depend on libgit2, so `opening()` will report them in a new `metadataOutside` list. It keeps only the ones that exist, sit outside the root and aren't already listed, and skips bare repositories.

In `Repository` I keep one extra monitor per directory in a vector and call `event(true)` for any change. I don't filter paths, because anything there is git metadata. `stopWatching` has to clear the vector too. Every `GitOpening` initializer that lists a kind, including the fake one, gets the extra field. A test should make a linked worktree, check that its git directory and the main `.git/refs` are watched, commit, deliver an event on the git directory, and expect the status to go back to ok.